Loading a save slot whose scenario state is damaged, for example with a section start pointing outside the state, should fail the same way a bad slot or an unreadable file already does. The running game must keep its scene, area and player, and the error should name the slot and the broken section ("Save slot 0: Scenario state: section 0 misplaced"). Today a corrupt state inside an otherwise readable file is probably only caught after the session is torn down.

The existing test covers damage the loader can see before it tears the game down: a wrong slot, a truncated file, a missing file, and an override path that is a folder. In each case the player slot and the first area pointer are expected to be unchanged afterwards. A file that reads fine but has a broken scenario state is not covered. The state is probably parsed and its sections checked only while the new game is being built, so the old scene would already be gone when the error comes up. I want the state checked up front, with the error carrying the slot and the section. I could instead rebuild the old game after a failed load, but checking first is simpler and matches how the other cases already behave.

For the test I add a BrokenState case to the existing table, not a separate test, so it gets the same after-failure checks. It reads the real IAM/GAMES bytes and finds the state at saveSlotOffset(0) plus 40, which skips the 32-byte name and the two clock words. It then overwrites the third word, the first section start, with 0xFFFFFFFF and writes the file back. The expected message is exact, so the loader has to prefix the state error with "Save slot 0: ". The loader's validation order still needs a look so that this check really runs before anything is released.